A picker dialog opened at its laid-out size cuts long goods names short, and there is no way to grow it so the names show whole. The picker should widen enough that names, numbers and dates in its list are readable in full, because a user choosing goods must see the whole name.

RowSetView::fitColumns works from the widths the window laid out, kept in laidOut_, and fits them into the viewport. It only shares out space the viewport already has. When the laid-out widths are too narrow, a name column such as 商品名称 at 160 stays clipped. The dialog hosting the view needs to know how far short it is so it can grow. I will add missingWidth(). It adds, for each visible column, the larger of the laid-out width and the content need, which is the greater of sizeHintForColumn and the header's sectionSizeHint. Columns whose roleOf is ColumnRole::Other keep their laid-out width. The result is that total minus viewport()->width(), clamped at zero.

A column past the end of laidOut_ falls back to columnWidth. Hidden columns are skipped. sizeHintForColumn is protected in QTableView, so I call it through QAbstractItemView. PickerDialog then has to use this value to widen itself, probably on show, and that still needs doing. The test sets the name column to 160 with a long name. It then checks that the shown width reaches the content need.